A picture that is redrawn again and again over the same spot, such as a plot refreshed repeatedly or a bitmap put anew, piles up recorded steps and texts that no longer show. Its record should hold only what is visible. This keeps prints and redraws sound, and keeps text read back from the picture from listing hidden labels.

Right now DrawTextPx records a replay step with no extent at all. It also records the text with its box, size, anchor, justification, angle and font, but not whether the text was drawn on an opaque backing. The record is gaining per-step bounds and Cover, which forgets every step, text and line lying wholly inside an opaque box. A step whose bounds are empty counts as possibly anywhere and is never dropped, so each drawing call has to supply a box if it is to be pruned. Markers already get a box padded by size plus two pixels.

For text I compute TextBoxPx once and use it for both the text entry and the step bounds. The step bounds get extra padding of a quarter of the pixel size plus two, because italics and overhangs can spill past the advance box. Overestimating only makes pruning less eager, while underestimating would drop ink that still shows. I also pass `opaque` along in the text entry, so readers can tell which labels hide what lies beneath them. A test should check two things: a text fully covered by a bitmap put over it disappears from the current texts, and one only partly covered stays.